Help lookup and loading trust any candidate whose name matches. Today a directory with the help file's name is passed over. A named pipe with that name is probably still accepted, and reading it would wait for ever. A huge file is probably read whole into memory. The lookup should count only a regular file of at most one mebibyte and move on to the next place otherwise. Loading a file by name should refuse the same cases and leave the pane empty, so that a stray file in the working directory cannot hang or swamp the program.

Separately, the tests that change the working directory should restore it reliably, even when an assertion fails partway through.

The help lookup looks in the current directory first, then in the installed data folder, then beside the program. A directory named like the help file is already skipped there, and the fixture's existing test pins that down. The check probably only asks whether the entry is a file. A FIFO or an arbitrarily large file would pass it. HelpPane::LoadFile would then block on the read, or pull the whole thing into memory. I want one rule for both places: a candidate counts only if it is a regular file whose size does not exceed kMaxHelpBytes. LoadFile reports false for anything else, and the pane stays empty. Both FindHelpFile and LoadFile need a look to apply that rule, and LoadFile has to return a bool the test can check.

I am folding the directory test into a table-driven one rather than adding separate tests. The cases are a FIFO, a file one byte over the limit, a directory, and a file of exactly the limit. That pins the bound from both sides: exactly kMaxHelpBytes is accepted and one more is not. For each case I put a copy under the installed help folder and the odd entry in the working directory. When the entry should be skipped, the lookup must fall through to the installed path. Otherwise it must return the bare name, because the working directory is the first place searched. Then I load the same bare name through a HelpPane and expect success only for the valid file. If the FIFO were opened for reading, the test would hang, and that is exactly the failure I want it to expose. The sized files come from QFile::resize, so they are sparse and no megabyte is actually written. mkfifo needs sys/stat.h, which ties this test to POSIX. Each pane gets a QGroupBox as its parent, so it is cleaned up with the group.

The fixture itself saves and restores the current directory by hand in SetUp and TearDown. Other dialog tests do the same with inline setCurrent calls, which leak the change if an assertion returns early. I am switching them to a scoped test::CurrentDirectory helper. It restores the directory on destruction, and its changed() result lets the fixture assert the switch worked. Here it lives in a std::optional so SetUp can emplace it. It is declared after root_, so it is destroyed first: the directory is restored before the temporary tree goes away. The connection settings and IP setting dialog tests use the same helper with test::HelpFolder() inside a block or a lambda, in place of their QDir juggling.

The test should also keep the ordering test as it is. It should make sure the names in the table differ, so one case's entry cannot shadow another's.